When a recovery set is read, the extra volume files found beside the named `.par2` file are opened by their full path, each one separately. A sibling that is not a plain file, such as a FIFO, can stall the reader. Siblings should be opened relative to the folder the user pointed at, and opening them should never block. The file the user named should still open exactly as before.

Today `ReadRecoverySet` gathers the set's paths and hands each one to `ReadPacketsOfFile` on a worker. That function opens the path itself, with default flags. The folder is walked again for every sibling, and a sibling that is a pipe or a terminal gets an ordinary blocking open. I want the folder opened once with `TBaseFolder::Open(FolderPart(par2Path))`, returning `std::nullopt` if that fails. Each sibling is then opened through `OpenBelow` on that folder, using only its `FileNamePart`, with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. The path the user named, recognised by string equality with `par2Path`, keeps the plain `TReadOnlyFile::Open`, because the user chose it explicitly.

I put this in a small helper so the worker lambda stays two lines. A sibling that fails to open is skipped and leaves its packet vector empty instead of failing the whole set. This only works if some other pieces exist. `ReadPacketsOfFile` needs an overload taking a `TReadOnlyFile`. `TReadOnlyFile` needs `OfDescriptor` to adopt the released descriptor. I still need to check how `OfDescriptor` treats an invalid descriptor, and what exactly `OpenBelow` refuses. Tests should pin down three things: a FIFO sibling does not hang the read, an unopenable sibling is skipped while the other volumes still load, and an unopenable folder yields no set.